Screens that show what the archive holds for one catalogue object, such as Tonight or an object's page, currently have to fetch the whole library listing and add it up themselves. That is wasteful, and the sums can drift from the listing's own per-object figures. We need a small per-object summary from the server. For each object it should give the frame count, the exposure by frame type, and the non-rejected light exposure by filter. These numbers must match what the listing's group for that object shows. Frames with no catalogue object should be left out.

Today `Library` builds its rows' facts, groups them, and writes the full payload through `write`. Each group already carries a `Rollup` of types, which is counts and exposure by frame type. The only way out is the JSON writer. Re-deriving the numbers in a separate pass would risk disagreeing with the listing on details like rejection, untyped frames counting as lights, or the "?" filter. So I'll add `summary()` on `Library`. It fills `facts_` the same way and calls `group()`, which reuses the exact grouping the payload uses. It skips groups with an empty object_id. It copies `g.types` out through a new `each` visitor on `Rollup`, so entries keep first-appearance order. For light filters it builds a fresh `Rollup` over the group's rows, counting only facts with type "light" that aren't rejected, and keeps only the exposure. Values stay unrounded in the struct, and the route rounds them to one decimal, as the listing does. A free `library_summary` wraps this next to `library_payload_text`.

The header needs the result structs. The server needs a GET `/api/library/summary` route that turns them into JSON keyed by object id. The test should build its expected output from the listing itself. It should cover a rejected frame, a dark, a frame with neither filter nor type, an object whose only L frame is rejected, and a frame with no object. It should also spell out a few values literally, so a wrong listing can't make the comparison pass.